The simulated unit's patches carry made-up algorithm codes that match nothing in the shipped effect catalogue, and the last module of every patch holds 0xFFFFFFFF. Screens and tests built on that content therefore show no real effect names and no real panel knobs. The simulated patches should hold real catalogue algorithms, varied by patch and module. Between them they should cover every algorithm of the catalogue apart from the user IRs, so tests exercise the real catalogue end to end.

Today fillVaried assigns module k of patch p the code 0x0A000000 + p*256 + k, and the last module gets 0xFFFFFFFF. None of these codes exist under the module type's code in the catalogue, so lookups through DataManager find nothing. I will add a static helper on UnitModel. It takes a module type and a running index and returns algorithm n, counted round, under (type + 1) << 16. Out-of-range types get 0xFFFFFFFF. The per-type counts live in a small table that has to match the shipped catalogue. fillVaried then picks catalogueAlgorithm(type, p/16*3 + k*7) for every module, the last included.

A hard-coded count table can drift from the catalogue, so a test in the catalogue suite has to guard it. The test loads algorithm.xml through DataManager and fills a UnitModel with fillVaried. For every patch and all 12 modules it checks two things: the module type has a category, and getAlgorithm finds the stored code. It collects the (type, code) pairs it sees. It then counts the catalogue's algorithms whose code >> 16 equals type + 1, across all moduleTypeCount types. That filter probably keeps out the user IRs, which I assume carry other codes. It expects the count to equal the number of distinct pairs used, which pins both validity and full coverage.

The stride must reach every index: the index for each type has to take every residue modulo its count. Whether it does depends on the patch count and the stride, and the test will catch a gap. Other tests that assumed the old codes may need a look.